The main window reopens at whatever position was saved last time. If that spot is now off the screen, for example after a monitor was unplugged or the resolution changed, the window can open where its title bar cannot be reached. It should still open at the saved position when that works. Otherwise it should be moved just far enough that part of it, including the title bar, sits on the first monitor.

Right now the start-up code asks GDK for the first monitor's geometry, keeps only its width and height in FirstMonitorSize, and passes that size on as a DesktopSize. MainWindow then calls move(prefs.winX, prefs.winY) with the stored values unchanged. The monitor's x and y origin is thrown away, and the window gets no monitor information at all, so it cannot correct a stale position. I'll have the helper return the monitor's full rectangle, build the DesktopSize from its width and height, and pass the rectangle into the MainWindow constructor. The actual placement then happens in a pure function next to the preferences code, where it can be tested without GTK.

The placement should move the window the shortest distance. The top edge must land between the monitor's top and 100 pixels above its bottom, and at least 100 pixels of the window's width must overlap the monitor, or the whole monitor width if it is narrower than that. The stored position -1, -1 still means the window manager places the window, and an unknown monitor of zero size changes nothing. Tests should cover the -1, -1 case, an unknown monitor, a monitor with a nonzero origin, tiny monitors, windows wider than the monitor, and extreme stored values. The sums should be done in 64-bit so that extreme values cannot overflow.